The simulated serial cable wakes the port's watcher for every byte the module sends. This costs about three thread wake-ups per byte and looks nothing like a real port. Arrivals should be announced the way a 16550 UART under Linux announces them: once a batch of bytes has built up in the receive FIFO, or once the line has been quiet for about four character times. Reset, close and purge must leave no stale announcement behind.

Today, each time step() takes a byte from the up wire into input_, it records the byte, sets rxArrived and calls portCv_.notify_all(). A 20-byte reply therefore means 20 wake-ups of the waiting side, and every wait on the port uses that same condition. I want to copy a 16550's trigger level and character time-out. I will keep a count of unannounced bytes and announce them when the count reaches kRxTrigger (8). Otherwise I arm a deadline kRxQuietBits (40) bit times after that byte's arrival, at the port's baud. That deadline has to feed both nextDue() and the minimum taken in step(), so the simulation clock actually stops there. I could have counted bytes alone, but then a short reply would never be announced.

There is one edge case. If a byte reaches the port at the same instant the quiet deadline falls, the byte should win, and its arrival re-arms the deadline. That is why the time-out branch runs only when toPort is later than the deadline. openPort, closePort and purge have to clear both the count and the deadline. A test should send a 20-byte dump and check that the watcher sees exactly three events: the first with at least 8 bytes queued, the next with at least 16, and the last with all 20. The last event should come at least four character times after the final trace entry.